The game works only with the keyboard and mouse today. Players want to use gamepads: each of the two players should be able to play with a controller, pads should be detectable when plugged in mid-session, and pad buttons should be rebindable and saved like keys. The menus should also be usable without a mouse, by arrow keys, Tab, Return and Backspace, or by a pad's D-pad and left stick, with a visible focus. Controls bound to the same key or button should be flagged so the clash is noticed.

Right now this header declares the keyboard side only. It holds per-player held flags for moves, rotations and hard drops, and repeat accumulators for moves. Button carries text, valueText, hovered and textSize, and nothing marks a binding that clashes with another. Nothing in the shared state covers a controller, a pad binding in progress, or which menu item has keyboard focus. The menus therefore depend on the pointer's hover, and there is no state for a player who never touches the mouse.

I am keeping this as plain extern globals next to the existing input state, not a new input object, because that is how the rest of the app shares state. Each player gets an SDL_GameController pointer, null when no pad is attached. Each player gets an array of padActionCount buttons in the same order as the key controls, so the pad can feed the same down() checks and repeat memory as the keys. A single padBindingIndex runs 0..6 for player 2 and 7..13 for player 1, matching the Gamepad screen's order. padMenuDown and padMenuRepeat hold the D-pad and stick arrows with the shared autoRepeat. For focus I store focusVisible, focusIndex and focusContext. The context lets focus reset when the mode or screen changes, since the same index means a different item there. focusVisible goes off on the first mouse move so the two never fight.

One edge case is Escape cancelling a rebinding. If its release is not tracked, it would also quit the screen, so escapeCancelledWait marks it until release. The definitions need initialising elsewhere: pads null, focusContext -1. Tests should cover clash detection, hot-plugging with a pad absent, and focus reset across screens.